Convolutions followed by a residual Add run far slower than they should in two cases. For 3-D (volume) convolutions with channels-last outputs, the whole-tensor Add is kept out of the fusion and runs as its own node, along with the ReLU after it. For 1-D (sequence) convolutions, fusing the Add leads oneDNN 2.6 to pick its reference kernel, roughly a hundred times slower. Residual blocks in video and speech models should keep the Add fused with the convolution and never end up on the reference kernel. The implementation name should say when the engine finishes the post-ops itself.

Today the fusion pass gives up on a whole-tensor Add when the output is a channels-last 5-D volume, because oneDNN 2.6 only fuses that add into its reference convolution. So the Add and the ReLU after it run as separate nodes. In the convolution itself, when the first primitive descriptor comes back as a "ref" implementation, I retry with the source in the output's layout, but only when `g.xs.size() == 4`. A 1-D sequence convolution with its source left open therefore keeps the reference kernel whenever an add is fused.

The first step is to widen that retry to `g.xs.size() <= 4` and build the source descriptor with `userDesc` in the output layout. I then recompute `reference` after the retry, so I know whether it helped. That alone should cover the sequence case. For volumes it does not help, because oneDNN simply refuses a whole channels-last add outside the reference kernel. I could keep refusing the fusion upstream, but then the Add and its activation still cost separate passes. Instead I split the chain. The primitive takes the posts up to the first non-per-channel add, found by `firstWholeAdd`. The remaining posts go into `tail_`, which I run over the output after `s.wait()`, one row of channels at a time through `applyPosts` under `parallelFor`. Channels-last is exactly the layout where a row of channels is contiguous, and that is why the split is limited to `outLayout.isChannelsLast()`. I also skip it when `codes.on`, since the integer codes would be written before the tail could run. With the engine handling the tail, the fuser no longer needs its 5-D channels-last exclusion, so that check goes.

There is a oneDNN 2.6 wrinkle. If an attribute that already has post-ops is given an empty list, it keeps the old ones. The truncated chain can be empty when the whole add is the first post, so `withPosts` must build a fresh `integerAttr` on every call instead of mutating a shared one. I keep a local copy of `fusion_` as `chain`, truncate it, and clear `tail_` at the start of each build. A rebuild for a new shape then starts clean.

Everything that walks the posts for the primitive has to follow `chain`, not `fusion_`. That includes the loop that prepares addend reorders and the binding loop in run, which now stops at `fusion_.post.size() - tail_.post.size()`. Otherwise addend handles would shift onto posts the primitive no longer has. The tail runs after `toOutput_` has reordered into `y`, so it sees the final channels-last output. Per-channel adds and activations before the whole add stay inside oneDNN. `implementation()` appends "+vexa:posts" when `tail_` is non-empty, so tools and tests can see the engine is finishing the work.

In `applyTail`, `channels` comes from `logicalShape()[1]` and `rows` is the size divided by it. The offset `r * channels` passed to `applyPosts` is probably what lets it index the full-size addend at the same position. I still need to check that `applyPosts` reads whole addends in the output's layout, which the fuser already requires of them.

For tests, VideoResidual3d should drop from 5 nodes to 3, since the Add and ReLU fold into the convolution. VolumesChannelsLast should drop from 9 to 8. A new SequenceResidual1d case, a padded 1-D conv, a ReLU, a pointwise conv and an Add of the ReLU's output, should fuse to 3 nodes. The key assertion is that no convolution with a fused residual reports a reference implementation. Sequences should add inside oneDNN, and volumes should show the "+vexa:posts" suffix. Numerical agreement with the unfused graph must hold in both cases.